Every displayed frame from the playing video gets a full deep copy of its pixels, even though the display path only reads that frame before drawing the HUD on its own converted image. That copy costs time and memory on each frame for no benefit. The video's current frame should be handed to the display directly, with no loss of correctness.

Right now `_select_display_frame` returns either the tracker's BGR image or `video.playing_frame_copy()`. That method clones `video_frame` while holding the mutex. The clone was there to guard against the pixels changing under the display, but nothing can change them. Each read of the video fills a fresh buffer, so a `cv::Mat` header shares data that nobody writes to again. The display side also never draws on the source: the HUD goes onto a converted RGB image that the display path makes for itself. So returning the Mat header, which holds a reference to its buffer, is enough.

I'll rename the accessor to `playing_frame`, since "copy" would no longer be true, and write that no-rewrite promise into its header comment. I'll also update the header comment on `_select_display_frame` to say the frame is read only. The call sites in the video tests need the new name. I should check that `_update_video_frame` really does read into a new Mat each time and never reuses the old one. A test could also pin down that two calls while playing return Mats with the same data pointer, and that the pointer changes once a new frame is read.